Every extension message the viewer receives is copied into the extension read buffer before the callback sees it, and each message costs a dynamic_cast to tell whether the stream is framed. When a message has already arrived in full, the callback should get the bytes directly. Per-message overhead matters because extension traffic can be heavy.

Today QovExtensionImpl::handleMessage uses dynamic_cast to find the FramedInStream, then copies the payload into the connection's ExtensionMessageReadBuffer before invoking the callback. That is a type check and a copy for every message, even when the whole message already sits in the stream's window. I'll add a virtual asFramed() on InStream that returns null by default, with FramedInStream overriding it to return itself. That is cheaper than dynamic_cast and keeps callers free of RTTI. For the copy, I'll add restOfMsgInWindow on FramedInStream. Exposing the raw window more generally would leak frame headers, so it offers the rest of the message only when that rest is the tail of the last frame and lies wholly in the window. It reads nothing, and the pointer stays valid until the next read or check.

Edge cases: a final frame cut short, a following frame whose header hasn't been read yet, and an empty rest after everything is read. Bytes of the next message already in the window must not be offered. The handler still has to respect discarding_, an already-partial buffer, and kMaxSize. Tests should show the bytes are unchanged after skipMsg/endMsg, and that pos() counts them.